In the page finder, dragging a thumbnail sideways along its own row to another slot does nothing. When the finger ends up slightly lower than where it took hold, the pages never exchange and the page order stays the same. Reordering within a row is the most common rearrangement, so it should work whichever way the finger drifts vertically.

Right now pageThumbnailMoved asks newPositionEstimateForPageThumbnailView for one index. That helper compares the frame's centre with the home's vertical midpoint. If the centre is higher, it returns an index a row or so above. Otherwise it returns an index a row or so below, rounded to a row start. The loop then only scans from min(estimate, own) to max(estimate, own). So if I take the last thumbnail of a three-page row and drag it left while drifting a few points down, the estimate points below. The scan runs from the thumbnail's own index forward, and the slots to its left are never tested against the hot spot. The estimate only looks in one direction, and that direction is chosen by height alone.

I'll compute both bounds, upper and lower, from the same row arithmetic and scan from min(upper, own) to max(lower, own). That still covers only a few rows around the finger, not the whole grid. The existing bounds checks and the hot-spot intersection test stay as they are. With the single-direction helper gone, its declaration in the header goes too.

The test should drag thumb 2 onto thumb 0 with a 6-point downward offset. It should then check that the dragged view now sits first and that the creation dates read 2, 0, 1.